Table column widths drift whenever a document is saved and loaded. A full-width table written by a word processor, for example one whose last \cellx is at the right text edge of A4, comes back with different \cellx values after an RTF round trip. Saving to the native format and loading again also changes it. The same happens after editing the table's border width or inserting and then removing a column. Widths should stay exactly as the source gave them through any number of RTF and native round trips and reversible edits. Otherwise every save slowly reshapes users' tables.

When an RTF table is loaded, the cell boundaries from \cellx end up in a Qt text table. Qt lays a table out with its border width and cell padding taken out of the available width, so the columns Qt reports are narrower than the model's. The loss is largest at the table's outer edges, where the outer border and gap are subtracted. If a writer reads the widths back from Qt's layout, or from a model value that was itself computed from Qt's columns, each save shrinks the edge columns a little. A second save shrinks them again. A thicker border makes it worse.

The fix is to treat the model's column widths, which are the ones the source gave, as the single source of truth. The RTF writer and the native stream writer should both emit the model's widths, never anything taken back from Qt's layout. Any conversion to Qt's narrower columns should go one way only. I could try to compute an exact inverse of Qt's edge adjustment and add the lost width back at write time. That breaks as soon as the border changes between load and save. The inverse would also have to match Qt's layout rules exactly, and any small mismatch still drifts over repeated saves. Keeping the stored widths and deriving Qt's from them avoids all of that.

Edits are the tricky part. Changing borderWidth must not rewrite the stored widths. It should only change the Qt columns derived from them. Inserting a column and removing it again, at the end or at the start, must give the stored widths back unchanged. So insertColumns and removeColumns need to work on the model widths directly and not recompute them from Qt's layout. I still need to check how those paths update widths today. Nested tables use \nesttableprops and \itap2 and need the same treatment. So do merged cells with \clmgf and \clmrg, where a merged cell spans several model columns. Tables with no border (\brdrnone) and single-column tables are edge cases where the adjustment is zero or affects only one column, and they must not get an off-by-one on either side.

Other places that may need a look are the native stream's serialization of table props. It has to keep the model widths and not derived ones, and rewriting a loaded native stream must give identical bytes. The RTF reader should keep storing \cellx faithfully, including the last boundary at the text width.

The test should build the source by hand. It covers full-width A4 tables with border widths 10, 30 and none, a single-column table with border 15, a table holding a nested table, and a table with a horizontal merge. A helper pulls out the ordered \cellx values. The checks are: the first RTF write matches the source's \cellx exactly, and a second RTF round trip matches the first. Native write, read and rewrite give identical bytes, and RTF written from the natively loaded document matches. Native written from the RTF-reloaded document also survives a native round trip byte for byte.

Finally the test takes the first table, sets borderWidth to 3, inserts and removes a column at index 3 and then at index 0, and sets borderWidth back to 0.5. After that, both the RTF \cellx list and the native bytes must equal the ones from before the edits. That pins down that edits leave the stored widths alone.